When a very large batch is planned, the planner's work on its collected items grows out of proportion to the batch. The collected items are moved around as the list grows. Once collection ends, every item is moved again into a second, sorted list, so for a moment two full lists exist side by side. This happens even when no name order is set and the items would stay exactly where they are. Big drops should not double their memory or stall at the end of collection. The order items come out in, and the read-ahead ahead of the naming, must not change.

Today `Collect` gathers every met item into `pending_`, a vector, so a long batch reallocates and moves its items more than once while it grows. After collection it builds a vector of indices. That is the identity when `KeepsDropOrder()` holds; otherwise it comes from the keyed sort. It then moves each `Met` into a fresh `sorted` vector and swaps that in. At that point the old and new storage are both alive, and every item is moved once more purely to apply a permutation. `NextItem` then walks `pending_` front to back, and the read-ahead asks for up to `kAhead` (48) items starting at `nextPending_`.

My fix is to stop materialising the order. I will keep the index vector as a member, `pendingOrder_`, and have `NextItem` go through it. That covers the read-ahead lookup, the `Emit` of the current item, and the end-of-batch check, which now compares against `pendingOrder_.size()`. I will also make `pending_` a `std::deque`, so growth never relocates the items already collected. An index only costs a `size_t` per item, which is much cheaper than a second copy of every `Met`. Sorting in place would move the items anyway, and the sort already works on indices. I will also skip the keyed sort when `order_->order()` is `NameOrder::None` and nothing is reversed, and fill the indices with `std::iota` instead. That is only right if the keyed sort would have left the walk order alone in that case. The comparator ends on a depth comparison, so I still need to check whether it could reorder items when the names carry no order.

The header change needs `<deque>` and the new member. Every other use of `pending_` still needs a look to make sure it only relies on `push_back`, `size`, `operator[]`, `clear` and `shrink_to_fit`. When the last item is emitted, `pendingOrder_` has to be cleared and shrunk together with `pending_`, and the counters reset, so that a later batch starts clean.

Tests should pin down several cases. Emit order should be unchanged for drop order, for a name order and for its reverse, and for `NameOrder::None`. Read-ahead requests should follow the emitted order, not the collection order. A second batch after a finished one should plan correctly. Unreadable folders should still come out before the pending items.